When an alignment run sends a step's setup commands to the measuring instrument, nobody checks whether the instrument accepted them. A mistyped or refused command leaves the meter measuring the wrong thing while the radio is keyed anyway. The run should stop before keying when setup is refused. There should also be a way to record every line exchanged with the instrument (the --scpi-log option), for diagnosing such failures.

Right now Instrument::send just writes the command with a newline when the device is open and reports nothing. query writes too, but nothing observes the traffic, and a timeout or a lost connection turns into a Fault with no record of what was on the wire. The caller in AlignRun sends the setup commands and goes straight to tryValue, so a refused setup goes unnoticed. SCPI's answer is the error queue. I want a static Instrument::errorCode that reads the leading integer of a SYST:ERR? reply, allowing for instruments that send the code alone. AlignRun can then query the queue after a step's setup and end with an InstrumentFault on a non-zero code, a reply that is no error entry, or no reply. It also needs *CLS at the start so errors left over from before the run don't count.

For the traffic I'd rather add a callback (std::function taking a direction char and the line) than a file or signal inside Instrument. The CLI then owns the formatting and the timestamps, and the class stays device-agnostic. I'll use '>' for sent lines, '<' for received ones (hex when not printable), and '!' for timeouts and lost connections. The simulated meter needs an error queue, and existing tests must expect *CLS. New tests should check that a bad setup command exits before any frame is sent, with the refusal text in the error output, and that the log file holds stamped lines.